When the program exits, background work in progress is handled all the same way. A save that is still writing can be cut off and leave a partial or corrupt file. A read that nobody needs any more should not hold up the exit. Exit needs to wait for saves to finish, and it should not wait for unwanted reads.

BackgroundJob::start today takes an owner, a value, the work and a completion callback. Nothing tells it whether a job must be allowed to finish when the program ends. So the shutdown path cannot tell a file save, which must not be interrupted, from a read whose result is no longer wanted. I add an optional argument to start so a caller can mark a job as one that must finish at exit. I also add a call that exit code makes to wait only for those jobs. Waiting on every thread would let a stuck or slow read delay the exit for no reason. Waiting on none risks half-written files. The save call sites probably need to pass the new option; that still needs a look.

The test starts a read that spins until it is released, with a 5 s deadline as a safety net. It also starts a save that sleeps 100 ms and then sets a flag. After the wait returns, the save must have finished while the read has not. The test then releases the read and checks with threadsAtWork that no threads are left running.